Two benchmark sources each carry their own copy of the same fixture code. One copy is the "always agree" console platform, which answers Yes to every question and passes every box silently. The other is the logic that finds the products with stock in warehouse 1 of a fresh demo database and writes a document import file from them. The copies can drift apart, so a fix made in one bench would not reach the other. The wanted outcome is a single shared definition that both benches use, with no change to what either bench measures.

Today this bench builds its fixture in the Koren constructor. It creates the demo database and opens it. It queries "Sklady\SklZas" for every Cis_Vyr in warehouse '1' with SklZas_ks >= 5, sorted by Cis_Vyr, and throws if the list is empty. A local lambda then writes a header followed by one "product;1" line per item, cycling through the products by index modulo the list size. The Souhlas platform class is defined here as well. The other bench has the same class and the same query word for word, plus an inline 100-item file writer. That duplication is the whole problem: nothing is broken yet, but the two copies will not stay in step by themselves.

I'll move all of this into a shared header, demo_koren.h, under a bench namespace. It gets Souhlas, VyrobkySeZasobou(path), which returns the product list, and ZapisSouborDokladu(path, header, products, count), which returns the file path it wrote. This bench keeps its lambda, because it builds several files with different headers and item counts (kPolozekDL, kPolozekPokladny). The lambda now just forwards to the shared writer. A using-declaration keeps the name Souhlas, so nothing downstream changes. I pull out only these helpers and not the whole Koren struct, because each bench's Koren does different follow-up work.

The shared helper has to keep the details that matter. It must keep the throw when no product has stock. It must keep the exact SQL filter and ordering, and the ";1\n" line format with modulo cycling. It should write UTF-8, and it should close or flush the file before returning so the admin run reads complete data. The old inline writer in this bench never checked whether open succeeded, and the helper probably should not silently ignore that either. The check is simple: both benches still produce identical files, and their runs still succeed.